The program and the command-line tool each keep their own list of request options. The program cannot write the current layout to a file or read one back, and batch lines and layout files need one shared way to read a JSON request. An unknown non-ASCII card letter such as "é" is reported as a broken byte instead of the character. Giving both --entries-south and --entries-north is accepted, but one of the two is silently dropped. I want one definition of the options that every entry point uses, layouts that can be saved and reloaded, readable errors, and a clear refusal when both entry limits are given.

Today each caller describes the request options separately. The program's argument reader has its own table of names mapped to TDemande fields, and the JSON handling in the command code has its own idea of the keys. Adding an option means editing several lists, and they can drift apart. I want one table of options, each with its dashed name, a help text, a member pointer into TDemande and a scope: layout, setting or output. The JSON key is the name with "_" in place of "-", so batch lines, layout files and command lines all use the same words.

From that table, reading a JSON object becomes generic. Each key must match an option, or I name the key in the error. A string field takes only a JSON string. An integer field takes only a whole JSON number, and that number must fit the field's type, because converting an out-of-range value to int or uint32_t would wrap into something that looks valid. A negative seed or a huge entries count has to fail with "out of range", not turn into a different position. I leave the meaning of the values to VerifieOptions and Dispose, as the header comment says.

For layout files I need a writer, a reader and a way back from the pads to a request. The writer keeps only layout-scope fields that differ from a default TDemande, so an empty board gives an empty object. It dumps with the replacing error handler, so bad UTF-8 in a card string cannot throw during a save. The reader first gives its own messages for text that is not JSON or not an object. It then runs the JSON reader, VerifieOptions and a trial Dispose onto a scratch TTapis and Analyse. Every refusal is prefixed "not a layout: ", so a file the program would reject later is rejected when it is loaded. Building a request from the pads reads the card codes 1 to 13 of pads 1 to 4 and 6 to 9, counts the unknown and other-suit chips, and maps the French parity and flank words back to the English option values. A copy helper moves only layout-scope fields, so loading a file keeps the program's language, display and seed.

The pads hold only one entries limit. The reverse mapping sets south if RemonteesSud is at most 5, otherwise north if RemonteesNord is at most 5. Until now, a request with both limits would keep one of them without saying so. I refuse it in VerifieOptions, which both the tool and the file reader call. This relies on -1 being the "not given" value, which the existing bound check of -1 to 5 implies.

The unknown-card message currently appends the raw char, so "é" shows up as half of a UTF-8 sequence. I add a helper that takes the text and a position. It returns the whole character when the lead byte and its continuation bytes form valid UTF-8, rejecting overlong C0/C1 leads and leads above F4. For an invalid sequence or a non-printable ASCII byte it returns \xHH. It advances the index to the character's last byte. LitCartes throws straight after the call, so that advance does not matter there. Because the helper sits outside the anonymous namespace and LitCartes calls it before its definition, it needs a declaration in the header. The index passed to it must be a mutable size_t.

Tests should pin down several cases. An unknown key is refused by name, and a string given for a number is refused. -1 for seed and a value above INT_MAX for an int field are refused as out of range. A layout written and read back gives the same request, and an empty board writes "{}". Malformed JSON is reported with its byte offset. Both entries limits together are refused. Unknown cards "é" and a control byte are reported as "é" and "\x01".